Today a single file that does not arrive whole ends the entire receive. That happens when the sender cannot read it, when it changes while being read, or when it cannot be written on this side. The receiver also acknowledges the transfer and reports files complete before their bytes are known to be on stable storage.

Wanted: the transfer carries on past such files and counts and lists them. A front end can then name them and end with a failure status. Files are confirmed only once they are durable, so a crash just after the acknowledgement cannot lose them.

Right now `receiveFile` returns a bare `Result<std::int64_t>` of streamed bytes. `handleFileStart` adds that to `BytesReceived`, bumps `FilesReceived` and fires `onFileComplete_`, and any error is wrapped and unwinds the session. A problem that belongs to one file therefore looks the same as a broken connection and aborts everything. There is also no flush before the `TransferAck` goes out, and batch files get reported done without any statement about durability.

I want to split "the stream went well" from "the file was stored". `receiveFile` will return a small `FileOutcome` carrying the payload bytes streamed and a `stored` flag. A stream that completed but whose file could not be kept still counts toward `BytesReceived`, because those bytes really crossed the wire. It does not count toward `FilesReceived`. Instead I record it through `noteFailed`, which increments `FilesFailed` and appends the path to a list guarded by `failedMu_`. I could instead invent an error kind and catch it in `handleFileStart`. That would leave every layer that wraps errors having to pass it through untouched, and one missed case would kill the transfer again. A value in the success path is harder to get wrong.

For durability, a batch's flush runs on its own thread so the next file can keep streaming. A `PendingSync` holds the completed paths and sizes, the batch index, an optional error and a `std::jthread`. The error is written only by the task and read only after `join`, so it needs no lock. `finishPendingSync` joins the flush and only then emits "accept" and `onFileComplete_` for those files, which means completion is reported after the bytes are flushed. Before the acknowledgement I finish any pending flush and sync the output directory. If either fails, the transfer fails, because sending the ack would promise files we cannot vouch for. The session keeps the pending flush as a `unique_ptr`, and `jthread`'s destructor joins it, so an early error return cannot leave the thread running.

Front ends read the failed list from another thread, so `FailedFilePaths` returns a copy under the mutex, in arrival order. `resetTransferCounters` must zero `FilesFailed` and clear the list as well, or a retry would report the previous attempt's failures. The sender needs a matching counter and list. The final log should print the failed paths after the success line.

Tests should check several things. A file that cannot be written still lets the transfer finish. In that case `FilesFailed` is 1, its path is listed, `FilesReceived` leaves it out, and `BytesReceived` still includes its streamed bytes. A reset empties both the counter and the list. Batch files fire `onFileComplete_` only after their flush has been joined. A failing flush surfaces as a "sync received files" error with no ack sent.